The bookmark store's default location comes straight from Qt's app-data folder. That goes wrong when the environment is odd. A relative XDG_DATA_HOME is honoured instead of being ignored. With no HOME the location can land in /, when it should fall back to the user's passwd entry. When there is no usable home at all, the store should simply not exist, and nothing should be written at the filesystem root. Separately, a failed save today only prints a line to the console, so the window's user never learns that bookmarks are being lost. That failure should appear once in the window.

Today defaultDatabasePath returns QStandardPaths' AppDataLocation with "/bookmarks.sqlite" appended. Qt resolves that itself. It probably accepts a relative XDG_DATA_HOME and, without HOME, can end up with an empty or root home, so the database may be created under / or relative to the working directory. That breaks the XDG rules, which say a relative XDG_DATA_HOME is ignored. On the failure side, store() and the thread-start catch in saveBookmark only call printFailure for each record. Nothing reaches anyone but the console.

For the path, I still want Qt's own per-application folder name, so organisation and application names stay as Qt builds them. I take AppDataLocation minus the GenericDataLocation prefix to get that suffix, and I supply the base myself. If XDG_DATA_HOME is absolute, I use it. Otherwise I use HOME, falling back to getpwuid(getuid())->pw_dir, and append "/.local/share". If that home is not absolute or is the root directory, I return an empty string. Rewriting the whole path by hand would duplicate Qt's naming, and trusting Qt fully is what causes the bug. An empty path then has to be handled in store(), before the mkpath and open. It fails with "no home folder to keep the store in", so each record is still printed the usual way.

For the user, the bookmark store interface gains a storeFailed callback taking the reason. I call it once per failed batch in store(), and also where the worker thread cannot be started. It can fire from the store's thread. ContentView therefore sets it and marshals the call with invokeMethod into the GUI thread. There it records only the first reason in a bookmarkProblem property. ContentView's destructor resets the store first, so the callback cannot outlive the object it captures.

Tests should fork with set environments and uids and check the resulting paths. The cases are an absolute XDG_DATA_HOME, a relative one, unset or empty HOME (which takes the passwd home), a uid with no passwd entry, and HOME=/, the last two giving an empty path. An empty path should print the no-home reason. The existing read-only test should count one callback per failed flush. A window test should call storeFailed twice from another thread and see only the first message shown.